Our test helpers that run an action as another user and send its result back to the parent repeat the same pipe plumbing in each place. Each one has its own fork-side write loop, parent-side read loop and exit check, and they differ in small ways such as buffer size and whether the exit status is checked. This should be handled one way everywhere, so each helper only states what the child computes and how the parent reads it.

Today `As` in this file opens a pipe, starts the child with `StartAsUser`, and in the child sets a 60-second alarm, formats the `Done` into text and loops on `write`, returning 1 if a `write` returns zero or less. The parent closes the write end, reads in 4096-byte chunks, closes the read end and treats a non-zero `WaitFor(child)` as failure. The other test file does the same thing split into `Start`/`Finish` with a `Running` struct and a 65536-byte buffer, and its `Finish` discards the exit status. Since that file also needs a start-now, collect-later form for its overlapping saves, I'm putting the plumbing into a shared pair: `StartTelling`, which takes a child lambda that returns its text, and `HearOut`, which drains the pipe, reaps the child and reports the exit status through an optional out-pointer.

In `As`, the child lambda now just builds and returns the string. I'm renaming the inner variable to `told` so it doesn't collide with the outer `text` that receives `HearOut`'s result. `ended` starts at -1, so if the helper can't report a status, the call reads as a failure, as before. The `alarm(60)` stays in the child. A test should check that a child which fails or dies still gives an empty `Done`, and that large `read` payloads come back whole.